The connect message that appears after the USB device is found ("USB device Connected-OK！ … Model：") is a hard-coded English literal, so it cannot be translated. It should go through Qt's translation system like the app's other device status texts, so that localized builds show it in the user's language.

Today DeviceLink::FindDevice builds deviceInfo_ from a QStringLiteral prefix, then appends the visible model name, versionText_, an "\r\nSN: " label and the visible serial number. Translators cannot reach that prefix. DeviceLink is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "Device" context, the same context the other device texts use: the caption, the no-device and busy messages, and the inaccessible-device hint. That puts all of them in one translation group. I also need to include QCoreApplication here.

The translatable source keeps its full-width "！" and "：" characters and the embedded "\r\n" exactly as they are, so English output does not change. SetStatus already turns "\r\n" into line breaks. Only the fixed prefix gets translated. The model, version and serial pieces are device data and stay untranslated, and the short "SN: " label stays a literal. A test should check that, with no translator installed, deviceInfo_ is byte-for-byte the same as before.